The line-split step, which fills in the label, the opcode word and the operand field, only has wide entry points today: SplitLabelOpOprndNW, SplitLabelOpOprndNWP, TakeOutOpStrNW, TakeOutOprndComStrNW2BD and TakeOutOprndComStrNWP2BD. Each comes in two overloads, one on the global pBasicData and one taking a TBasicData. The narrow pipelines ("NA", "AP") have no members of their own here. The narrow split, the opcode step and the operand-field step should exist under NA names. The existing wide names should keep working. All of them should be declared the same way as the sibling lexer steps, so the member sets stay uniform and easy to extend.

Right now the three templates in this header are parameterised on a line record type Rec and take a TBasicData, two of them also a LinePipe<Rec>. The bodies reach into the record vector directly: they take lines from LinesOf<Rec>(b) and assign LabelText and AfterLabelText on each line. A local TrimLeftWhite helper uses if constexpr to pick between TrimLeftStrA and TrimLeftStrW. Only the wide instantiations are exported as plain functions. Each has a TBasicData overload and a global-data overload, so there is no narrow entry at all.

The sibling headers for opcode checks, operand copy and operand slots are moving to one shape. Each template takes an access policy A plus a Ctx and a LineDesc. Each header has an X-macro table of name, template, access and description, and that table is expanded through ORVANE_DECLARE_INDEX_MEMBER from model/member_table.h. I want this file to follow the same pattern. That way the narrow members come for free as instantiations with NarrowInline, and the wide ones with WideInline and WideBuffer. Writing separate narrow copies of the bodies would duplicate the loop over program lines. Adding yet another overload pair per member would leave this header the odd one out among its siblings.

In the body, ProgramLines<A>(c, i, EndLine::kIncluded) replaces the Rec-based call, because the label split runs over START to END with both ends included. The work text is read through A::Work, and the results are written through A::SetLabel and A::SetAfterLabel. A generic TrimLeft from casl::chars replaces TrimLeftWhite. I copy the work text into a Text<C> before writing, so the view does not alias a store that the setters modify. The inline operand-field limit now comes from SrcDataW::kOprndComAryLimit. A static_assert checks that SrcDataA has the same limit, so that the narrow and wide variants truncate and warn identically. The narrow table only lists SplitLabelOpOprndNA, TakeOutOpStrNA and TakeOutOprndComStrNA, all on NarrowInline. The narrow split stores no operand field, so one member serves both "NA" and "AP" and I do not need an AP row.

Edge cases stay the same. A line with empty work text is skipped. A work text with no white character becomes the whole label, with an empty after-label text. Otherwise the label is the text up to the first white character, and the rest is left-trimmed after skipping that one character. TakeOutOpStr and TakeOutOprndComStr are still chained at the end of the split.

Callers that passed a TBasicData to the wide overloads need a look, because the declared member now takes only the index. The Ctx is probably built by the member-table macro from the process globals. For tests, I want to pin down that NA and NW produce the same label and after-label split for identical ASCII input. I also want to check that the END line is included, and that an operand field right at the inline limit and one character over it behave the same on both widths, including the single long-field warning for the first longer line.